When a batch move is refused while a receipt is being keyed, the shared helper only runs a caller-supplied "reopen" callback. Each caller must remember to switch New Entry back on itself. The helper should restore New Entry on its own, so a refused move always leaves the receipt keyable the same way, whoever calls it.

Today `leaveForBatchMove` reads `keyingReceipt` as `core::g_bolReceiptDirty && !unsaved` before asking `leaveBatch`. If the move is refused, it raises `restoring`, puts `core::g_strBatchNum` back into `txtBatch` and, when keying, calls `reopen`. In `BatchBand::twbBaMove_Click` that lambda does two things: it enables `twbEnNew` and calls `Enable_EntryHeader(true)`. The header comment only says the receipt is opened again by `reopen`, not what reopening means, and the helper does none of it itself. The New Entry part is the same on every refused move, so I move it into the helper. It will take a `controls::ArrowButton&` for New Entry, and the caller-specific part, opening the entry header, stays a callback named `openEntryHeader`. I keep the header step as a callback because it belongs to the window.

In the header I forward-declare `ArrowButton` next to `EditBox`. The source file includes the ArrowButton header, and the call site passes `*w_.twbEnNew`. The order must stay the same: New Entry is enabled before the header opens, and both happen while `restoring` is still raised. A test should check that on refusal with `keyingReceipt` true the button ends up enabled and `openEntryHeader` runs once. When `unsaved` is true or the receipt is not dirty, neither should happen. When the move is allowed, nothing should be touched.